The article import is one long function. It prepares about fifteen statements at the top, and then one large line handler does everything per DET line: adding, changing or removing the article row, making sure of its family, group and subgroup, and linking it to the supplier. This is hard to read and to change, because each step is buried in a single closure that captures everything. I want the import's per-line steps to be readable as separately named pieces that share the prepared statements and the run's state. What the import writes to the store must not change at all.

Right now `Articulos` builds every statement it needs as a local `S`: `sel` with the key's column and condition, `selTodo`, `ins`, `upd`, `baja`, the family/group/subgroup lookups and inserts, and the three supplier statements. It also keeps `colIva` and the `vistas` set. A lambda `linea` captures all of this by reference. For a DET line, that lambda reads the fields, works out `iva` from the letter, decides whether the article is new, and then inlines the insert, the update or the removal. After that it inlines the three check-then-insert blocks for the classification, and finally handles the supplier link. The lambda is handed to `PorUnidad` and `Recorre`.

Nothing here is broken. The problem is the shape. The insert alone is a dozen chained binds, and the update is sixteen, all sitting inside one closure next to the classification blocks. That closure only exists because the statements are locals. I'll turn the state into a class template over `S` and `Db`. Its members will be the statements, `colIva` and `vistas`, and its methods will be `Linea`, `Alta`, `Cambio`, `Baja` and `Clasificacion`. `Articulos` keeps its signature, builds one instance, and still passes a lambda to `PorUnidad` that just forwards to `Linea`. That way `PorUnidad` and `Recorre` don't need to change. I could instead pull free helper functions out and pass each one the statements it needs, but those parameter lists would be long and brittle. Keeping the statements as members keeps every call short.

The order in which things are built needs care. The statements become default member initializers that use `db` and `k`. Those members must be declared before any `S` member, so `db`, `k` and `hoy` go first. I'll declare the statements in the same order they are prepared today and note that in a comment, because a real database or a test double might care about preparation order. `k` and `hoy` are kept as const references. That is sound because the object lives only inside `Articulos`, and the caller's `Clave` and string outlive that call. `db` is copied into the object, just as the by-value parameter was used before. That is probably a cheap handle, but it's worth a glance.

The body of `Linea` stays almost the same. The supplier section, the field reads and the `nuevo` test don't change. They now refer to members instead of captures. The three branches call `Alta`, `Cambio` and `Baja` with the values already computed. `Clasificacion` is still guarded by the same insertion into `vistas`, so each family/group pair is still only made sure of once per run. `Alta` and `Cambio` take `c` only to read field 25. The bind indices and values have to be copied exactly: `Nulo(4)`, the `"00"` subgroup, `Real(15, 0)` on update, and the `Entero(1, 1)` plus `hoy` on removal.

Other files shouldn't need to change, since the entry point's signature and template parameters stay the same. Any caller that instantiates `Articulos<S>` with explicit arguments should still compile. I'll check the call sites anyway.

A test should confirm that importing a file gives the same store as before. That means a new article with its full insert, a change that rewrites the listed columns and `ULTIMA_MODIFICACION`, and a removal marked with `BAJA` and the day. Families, groups and subgroup "00" should be created once per pair even when the pair repeats across lines, and supplier links should be created as today. If a fake statement type records preparations, the test should also check that they happen in the same order and just once per run.